When an extracted file's contents differ from what the archive holds, the test prints two whole strings. Some of these are large or binary, and the output is unreadable. Failures should say where the bytes first differ, and every byte-comparison test should report in the same way.

This test checks that readme.txt and docs/guide.txt came out of setup.exe intact. It does so with EXPECT_EQ on ReadFileBytes against the expected strings. The same pattern appears across the suites. Some call sites convert a vector<uint8_t> into a std::string by hand before comparing. One fault test uses a 150000-byte text. When these fail, gtest dumps both values, which tells you little about where they diverge. I plan to add a shared helper in tests/support that takes the expected bytes first and the actual bytes second, with an optional label. It should accept either a string or a byte vector, and on a mismatch it should report the sizes and the first offset that differs.

Here I only need to include the header and swap the two checks, putting the expected bytes first, where they now come second. The timestamp checks stay as EXPECT_EQ. The other suites switch to the helper too. While I'm at it, I'll move their local file-entry and text generators into shared support. Tests that use the helper should still pass when the bytes match.